When a saved work is opened under a different language than it was typed in, the process window shows its start and end numbers with the other language's decimal separator. For example, "100.5" stays as it is where a comma is expected. Reopened numbers should appear with this language's separator. The work itself should still keep them exactly as typed, and anything the user types afterwards must not be rewritten.

The substance heading should also read the same in every window after a work is reopened.

Today `TForm2::refresh` copies each of `c.entries` into Edit2, Edit4 and Edit10 verbatim, under a `QSignalBlocker`, whenever the text differs. A work typed under one language therefore comes back with that language's separator. I don't want to convert the stored entries, because the saved bytes must stay identical. So I will adjust only what is shown, through a shared helper `form::showEntry`. It has to leave non-numbers such as "5abc" alone. It must also not fight live typing: if the user types "2,5" in a dot language, the field keeps it. It still reports no text change back.

The heading " Рабочее вещество - %1 " is built inline in `showSession` and again in `TForm1::BboListClick`. I'll move it into `app::substanceHeading` so that `TForm2`, the main window and the cycles label on reopen all read the same text. In the program wiring, the real window gets `showSession` on units change and `unitsChanged` on reopen, which looks swapped, so I'll exchange them. A test should save a work typed with the other separator, reopen it in a fresh program, and check four things: the numeric fields show this separator, "5abc" is left alone, the work bytes are unchanged, and further typing is left as typed.